The crowd zoom benchmark does not measure what it claims to. It flips the zoom between 100 and 1000 % on every iteration, so it times the zoom-in and zoom-out frames together. It should time only the frame after the zoom has gone from 100 to 1000 %. That frame gives new figures to all 100,000 bubbles while only about a hundred stay visible, and that is the case the view's work on off-screen bubbles is meant to make cheap.

Today BM_CrowdZoomChange keeps one options copy and toggles its Zoom between 100 and 1000 on each pass, composing at TCrowdScene::visibleAt of whichever zoom it now has. So every other timed frame is the zoom-out to 100 %, which shows a different amount of the crowd, and the result is an average of two unlike frames. The composer now asks each bubble first whether it can reach the shown rectangle, skipping figures and text for the rest. The frame cache also keeps only a bubble's place and text rather than its stamp and extent. The frame that matters is therefore the one at 1000 % with most bubbles off-screen, and I want a number for that alone.

I keep two fixed option sets, before at the scene's options and after with Zoom 1000. Each iteration composes the 100 % frame with timing paused, so the caches and the frame's record hold the 100 % state, then resumes timing and composes the 1000 % frame. Every timed frame is then a genuine zoom change and never a repeat. I keep DoNotOptimize and ClobberMemory. I note in the comment that only about a hundred bubbles are visible. Pausing per iteration adds some timer overhead, but the frames are heavy enough that this should not matter.